When the primary-key conflict window is closed by signal, the main window writes its "closing" message through plain qDebug, so the message always shows. Other parts of the app log through named categories that can be switched on or off. This message should go under a checks category that is off by default, so it stays quiet unless a developer turns it on.

Today getSignalsClosePrimaryCheck takes the dialog out of dialogShowPrimaryCheck with std::exchange, returns early if it is null, then logs "接收到信号,关闭主键冲突弹窗" with plain qDebug before hiding and closing it. That is the only use of QDebug I have to deal with here. The existing categories cover fonts, loading, the view, editing, tools and tasks, but none fits the primary-key check and its result window. So I declare a new lcChecks in the shared categories header, presumably defined next to the others, and switch this call to qCDebug(lcChecks). With that, the QDebug include can go in favour of model/logcategories.h. The message text itself stays the same.

I can't reuse lcTools or lcTask without blurring what they mean. The catch is that the category is off by default, so the GUI primary-check test that expects this line will stop seeing it. Its init has to enable tavrello.checks.debug, and also tavrello.task.debug. I'll also move the task-progress test's filter setup into init, so every test there starts with the same rules. The tests should pin down that the exact message is still emitted once the rule is on.